The updater installs whatever app bundle the downloaded package contains, even when its version is not the one the release manifest offered. An older package, validly signed, published under a newer manifest would install and be reported as the newer version. Staging should abort with a clear message when the bundle's version differs from the offered one.

Today stagePackage checks the archive, the bundle's identifier, and whether it runs on this machine through bundleRunsOn, then returns Staged. Nothing compares the bundle's CFBundleShortVersionString with the release that was offered. So the signature and digest prove only that the server published these bytes, not that the bytes are the version named in the offer. I add an offeredVersion parameter and read the key with plistValue after the machine check. I compare it with the offered version passed through trimmedText, since the manifest text may carry stray whitespace. A mismatch returns a new VersionMismatch status.

A bundle that names no version at all installs as before, so packages without the key still install rather than being refused. Callers of stagePackage need to pass the offered version, and stageFailureMessage needs a case with a matching message. Tests should cover a matching version, a differing version that aborts, and a bundle with no version key that still stages.